If a flash run is interrupted, for example with Ctrl-C, while a NIC firmware image is being burned, the tool can stop in the middle of the write. That can leave the card half-flashed, with no outcome logged and a scratch file left behind. Two flashing runs on the same server can also overlap. An interrupt should let the current burn finish, record its result and clean up, then end the run. Only one flashing run should be active per server at a time.

Today do_update_firmware creates a TempFile scratch that is removed only when the function returns. It then calls run_program and either returns record_failure or sets kFlashSucceeded and logs SUCCESS. Nothing protects the window between starting the burner and logging the result. An interrupt there ends the process mid-write, so the outcome is never recorded and the scratch file is probably orphaned. I want to hold interrupts from just before the scratch file is created until the outcome is logged. Then, if one arrived meanwhile, I end the run. I use a scoped InterruptHold so every path out releases it. Both branches now set an rc instead of returning early. Each path then removes the scratch file explicitly with remove_now() before calling end_run_if_interrupted(), because that call may not return and the destructor would never run.

Serialising runs is a separate concern, handled where a run starts. Both entry points, fwupg and read_discovery_report, take the flash lock right after opening the event log and before any enumeration or report reading. Tests should check that an interrupt during run_program still produces the SUCCESS or failure log entry and removes the scratch file before exiting. They should also check that a second concurrent run cannot get past the lock.